Several sources in the zip-reading code and its tests have lines longer than the project's column limit and do not match what the project's formatter produces. In this test file, that is the "UTF-8 name, unflagged" Info-ZIP case and the member list in the libzip test. Bring the code in line with the formatter so format checks pass and later diffs stay free of layout noise, without changing behaviour.

In this file two spots break the formatter's layout. The "UTF-8 name, unflagged" entry in ToolCases puts its whole checking lambda on one line, which runs past the limit. The `members` vector in `FlaggedNamesAndEveryMethodReadAsLibzipReadsThem` has its three `TLibzipMember` entries aligned under the first entry, a layout the formatter does not produce. I rewrite both the way the formatter would. The lambda body moves onto its own indented line inside the braces. The three members go on one continuation line after the opening brace, because together they fit. I am not choosing a layout by hand, because the next formatter run would only undo it. The lambda's condition stays exactly as it is: one entry, name "größe.scr", bit 11 clear. The members, their contents and their methods stay the same, and so does the loop that adds bzip2 and xz members when libzip supports them.

The same cleanup reaches the other files. That means the long `EntryName` assignment in `ReadEntry`, `WriteFileBytes` and the `zip_fread` loop in `LibzipContents`, the one-line `Crc`, and the hand-built cases. Every one of those is a layout change only. No test needs to change. The existing Info-ZIP, libzip and hand-built cases should pass as they do now. A second run of the formatter over these files should leave them unchanged.